In TextScanner, scanCharactersFromSet and scanUpToCharactersFromSet are near copies that differ only in whether they stop at members or non-members of the set. I want them deduplicated so a fix to one can't miss the other. Behaviour must stay exactly the same.

Right now both TextScanner methods do the same steps. They call skipped(location_) to get the start, walk forward while under string_.size() testing set.characterIsMember, return false if nothing was consumed, fill *into through textOf when into is non-null, and then move location_. The only difference is whether the membership test is negated. I'll fold that into one private helper, scanRun(set, members, into), where the loop goes on while characterIsMember(...) == members. The two public methods then become one-line forwards. Comparing against a bool keeps a single loop. The other option is a predicate or template parameter, which seems like more machinery than a yes/no switch needs. DataScanner gets the same treatment over bytes with byteIsMember, so the two classes stay parallel.

The edge cases must be unchanged. An empty run returns false and leaves location_ and *into alone. A null into still advances. The run still stops at the end of the string. The header needs the private declaration next to skipped and textOf. Tests should check both methods on an empty match, a match at the end of the input, and a null into, and that both still skip over the characters that skipped steps past.